When a download empties the controller's event stack afterwards, any event the controller records between our read and the emptying is wiped without ever being read. The emptying should leave the stack alone when it has grown since the read, and the user should be told that it was not cleared.

Today ClearAndNotify calls ClearEventStack once the records are read and kept. ClearEventStack rewrites the header with top = start, whatever the top is at that moment. The read and the emptying are separate frame exchanges, and the controller can still log events in between. A new record added in that window is erased unread, and DownloadEventRecords already holds pointers.top from the read. So I want a guarded emptying: re-read the header, compare its top with pointers.top, and write top = start only if they still match. A mismatch writes nothing. I am keeping ClearEventStack as it is, because other callers may want an unconditional wipe.

A plain bool return cannot tell "frame failed, state unknown" apart from "stack grew, untouched". So the result becomes a three-way outcome, and StackDownload gets a grew flag. The outcome mappers then need a stack-grew case, placed before the uncertain check, with its own messages. Tests should pin three things: a moved top gives grew with no write and no notice, an unchanged top still clears, and a failed header read stays uncertain.